With key preview on, the form sometimes skips previewing a key. When the focus moves to a widget that encloses the previous key's receiver, or when nothing has focus and the window gets the key, the next key press can go unpreviewed. Every new key press must reach the form's preview exactly once.

In previewKey the form watches KeyPress events for its widget and the widget's descendants. It remembers the last event's address and its receiver, so that an ignored key climbing to the parents is previewed only once. A key counts as "travelling" when it has the same address as m_lastKey and its target is a strict ancestor of the last target. Key events are often built on the stack, though, so a brand-new key can land at the same address. If that new key's first receiver is an ancestor of the last receiver, the check mistakes it for a travelling key. This happens after focus moves up to a parent, or when no widget has focus and the window itself receives the key. The preview is then silently dropped.

A new key always starts at QApplication::focusWidget(), or at the window when nothing has focus. A key that really is travelling never arrives back at that widget, because it only moves upward from there. So I add one condition: a target equal to that first receiver is never travelling. The address check still works for genuine propagation.

A test should send two KeyPress events from the same stack slot. It should move focus from a child to its parent between them, and it should also cover the case where focus is cleared. The preview must fire for both keys. A third case should ignore a key in a child and check that the parent does not preview it a second time.